When two machines share the bar's data file through a synced folder, each copy keeps its own tree in memory. Each copy writes that tree over the file on its timed save and again at exit. Whatever the other machine wrote is silently lost, and the running copy never sees the other's categories. The document should notice when the file has changed elsewhere. If nothing of ours is waiting to be saved, it should read the file again and keep the category the user is looking at. If an edit of ours is waiting, it should keep the other version beside the file and tell the user where, and only then write ours.

Today the document writes blindly. StartSave builds an image and hands it to the writer, or calls ReplaceFileAtomically itself. SaveNow calls m_root->SaveFile. Neither looks at the file first, and nothing after Open ever looks at the data file again. So a sync tool's update to the file is overwritten at the next countdown expiry or at exit. The cause is that the document keeps no memory of what the file held when it last read or wrote it, so it cannot tell our bytes from someone else's.

I need a remembered stamp, m_known. It is set from what start-up read: StartupLoad gets an optional dataFile stamp when the tree came whole from the file, and the tree_startup code fills it. If nothing was read whole, for example on a first run or when a file was set aside, the stamp comes from whatever the file holds right now. LoadHeldFile sets it the same way. Every successful write updates it too. For the writer thread that is harder: a submitted image only lands when SaveDone reports it, and several tickets may be in flight. So I keep a map of ticket to submitted stamp and edit count. SaveDone applies the entry only when the write replaced the file and the ticket is newer than m_nSupersededTicket, then erases everything up to that ticket. A check made while a write is in flight must not mistake our own pending bytes for a foreign change. Remembered therefore matches the current file against any submitted stamp before falling back to m_known.

Whether an edit is pending can't come from the countdown. NoteCategoryShown restarts the countdown without being an edit, and a reload should not count as one either. So MarkModified counts edits, Written records the highest count known to be on disk, and IsEditPending compares the two. The decision itself goes to DecideFileAction, which maps remembered, current and pending to Reload, Wait, KeepOtherThenSave or go ahead. That keeps the policy testable apart from the document.

There are two entry points. Before any save, CheckBeforeSave may do one of three things. It may postpone the save through SaveFailed. It may reload instead of writing: then the shown category is restored by name, since serial numbers change, and the countdown is re-marked when the file records a different category. At exit there is no time to reload, and a modal dialog may hold a node, so both cases skip it. Or it may copy theirs aside with KeepOtherVersion and post a notice. If that copy fails we must not write. The second entry point is the folder watch: it posts WM_LARK_DATA_FOLDER_CHANGED, and the check then runs kCheckDelayTicks ticks later so a sync burst settles. It retries next tick while a save is under way or a dialog disables the root window, and it defers entirely while the held reader is still pending.

Notices can now pile up, so TakeLoad's single assignment becomes PostNotice, which appends with a blank line between entries. A file that cannot be read whole is left alone, and the user is told only once per version, via m_unreadable. Open must reset all the new state. Close stops the watch. SaveIfPending must route a late successful outcome through SaveDone so that m_known advances.

The tests should cover both main paths. With no edit pending, a file changed elsewhere is reloaded: a Deleting notice comes first, then TreeRead(true), and the shown category is kept. The next save writes their tree with our command and leaves no other version behind. A check right after our own save must not reload. With an edit pending, their file ends up kept beside ours, a notice is posted, and our tree is written.